When the chart's tables above the plot, such as the cursor read-out, are wider than the chart, they run past its right edge and get clipped, because long headings push their columns wider than the values need. This happens in a narrow view or once the grid beside the chart keeps its room. Such a table should stay inside the chart by giving up only the heading width beyond what its values need, with the headings then shortened by an ellipsis. Values and any column width the table asks for must always stay whole. A table that already fits should keep its widths unchanged.

Today SizeTable gives each column the widest of its cells plus padding, raised to the table's columnWidths entry if it has one. A heading row counts at full text width, while values are capped by columnLimits. ComputeLayout then uses that size as is. The widths never look at the chart's width, so a read-out with long headings like "Another long heading" over short values overruns a chart narrower than the sum. The extra width comes from the headings, and headings can be shortened with an ellipsis where values cannot.

I plan to have SizeTable also record, per column, the least width: the widest value (capped as before) plus padding, raised to the given width, and never more than the full width. That goes into a new columnLeast beside columnWidth in TableLayout. After sizing, a table not at the right (top tables) is narrowed to the room width minus both pads. The excess is taken from each column's spare width (width minus least) in proportion, with the share capped at one. So when even the least widths don't fit, the table stops at their sum rather than crushing values. I choose proportional trimming over shrinking the font or cutting the widest column, because every heading keeps some of its text and the values stay readable at the same font size. Right-hand tables are left alone, since their layout handles room differently. The case of no spare width, or room already big enough, must leave the layout untouched. A negative room counts as zero.

The test should pin down several things at a few widths below what the table needs, down to 100. No column falls under its value's width or the 8-character given width. No column grows past its wide-layout width. The table's width equals the larger of the summed least widths and the room. The column lefts stay contiguous up to rect.w.